The rule for picking a per-game table (game 5, game 7, otherwise the 6-number game) is written out by hand in each lookup, some as ternaries and some as switches. They should all share one definition so that every lookup stays in step and a future change is made once.

In this file, keySlip and combinationSlip each end with the same nested ternary. It returns five for game 5, seven for game 7, and six for anything else. gameProfile and the design lookups do the same thing with switch statements. The rule itself is documented next to gameProfile ("any other value gives the 6-number game"). Because it is copied into every lookup, the copies could quietly drift apart. I'll put a small template in GameProfile.h that takes the game and the three values and returns a reference to the matching one. Each lookup then calls it. A plain function returning an index would still leave every caller to map the index back to its table, so passing the values themselves keeps the call sites to one line.

Returning a const reference matters. The arguments are function-local statics, so the returned reference must keep pointing at them and must not bind to a copy. Values other than 5 and 7, including 0 and negative numbers, must still give the 6-number table. Files that do not yet include GameProfile.h will need it added. This one probably already reaches it, but I should check. A test should check that 5, 6, 7 and some other value such as 4 return the same objects as before. Comparing addresses is the simplest way to do that.